The source playlist and target file paths are held in 512-byte fields, so a path of 512 characters or more cannot be used. The dialog and the choosers cut it, and the command-line converter refuses it as too long. Linux allows far longer paths, and a playlist deep in a folder tree can easily go past this limit. Source and target paths should be accepted up to the length Linux allows, and they should survive a save and reload of the recent settings. The remembered folders, the extension list and the music folder keep their present size.

The recent-data code treats every text value alike. SetText copies the text into a MAXPATH-byte buffer and always writes exactly MAXPATH bytes, zero-padded. QueryText reads at most MAXPATH bytes and copies them with CopyTextN into a field it assumes is MAXPATH long. Once g_opnFName and g_savFName grow to MAXFILEPATH, which is PATH_MAX, that code would cut a long path on save and cap it again on load. So this file has to learn that different fields have different sizes.

I'm giving each entry in kTextValues its own capacity, taken as sizeof the field, and passing it to QueryText. The alternative the code suggests is raising every text value to the larger size. That would make the folders, the extension list and the music folder all PATH_MAX in the store, and it would change what is written for them. Taking the size from the field itself also keeps the table honest if a buffer changes later.

On writing, SetText gets a MAXFILEPATH buffer and uses the length that CopyText returns. A text shorter than MAXPATH is still written as the full MAXPATH-byte field, so short values look the same in the store as today. A longer text is written as its length plus the terminating zero. The boundary needs care. A 511-character text plus its zero is exactly 512 bytes, so the condition len < MAXPATH keeps it at the field size. A 512-character text becomes 513 bytes. Nothing stored ever drops below MAXPATH, so the zero padding that hides remains of an older, longer text still holds.

On reading, the size passed to RegQueryValueExA becomes cap, and the local buffer becomes MAXFILEPATH so it can hold the largest cap. If a stored value is longer than the field, the query probably fails for lack of room, and the field keeps its old contents. I'm stating that in the comment rather than cutting such a value. CopyTextN with cap still stops at the first zero or at the end of the value and keeps the field terminated.

Outside this file, the globals and their declarations move to MAXFILEPATH. RunChooser needs a capacity argument so that nMaxFile matches each buffer, and the folder chooser passes its own MAXPATH buffer. The dialog's UpdateButtons and IDOK handler, CreateTargetFile's copy of the target, RunSettings.source and the converter's length checks all need sizes taken from the new fields. Any other place that copies these two paths into a MAXPATH buffer still needs a look.

The tests should pin down a few things. The longest target that still fits is taken whole. A typed target that is too long is cut to MAXFILEPATH - 1 characters. For the store, a path longer than MAXPATH should survive a save and reload. A short text should still be written as MAXPATH bytes. A stored value larger than a field's capacity should leave that field unchanged.